UDF discs written to version 2.00 or later describe their files with Extended File Entries (tag 266) instead of plain File Entries (tag 261). Today the reader treats those entries as unreadable, so files on such discs lose their layout, dates and extents, and cannot be found or extracted. Both kinds of entry should be read correctly, so that newer UDF media work like older ones.

Right now `ReadFileLayout` rejects any entry whose tag is not `kTagFileEntry`, so an Extended File Entry gives an empty layout. `DescriptorArea` also reads the extended-attribute length, descriptor length and attribute start at fixed plain-entry offsets (168, 172, 176). The two entry kinds agree only up to byte 64. After that the extended entry's fields sit further on, at 208, 212 and 216, so applying the plain offsets to an EFE would read the wrong bytes. My plan is to accept either tag and to take the field offsets from the entry's own tag through a small shared helper. I prefer this to branching in every caller, because the scan code and the directory-descriptor code need the same offsets, including the modification time.

The minimum-size check has to change too. It currently requires `kFeExtendedAttributes` bytes. I'll require the larger `kEfeExtendedAttributes` for both kinds, which keeps the later reads in range before the tag is even known. A side effect is that a plain entry squeezed into between 176 and 216 available bytes is now rejected. That should only happen when a DirectCD prefix takes part of the block, so it probably doesn't matter. Tests should run an EFE with non-zero extended-attribute and descriptor lengths and check the descriptor area's start and length. They should also check that plain entries still give the same result and that a truncated buffer is refused.